The test suites count sound plays through two differently named helpers, `count_played` in some files and `played` in others, and fixture boilerplate is copied between suites. The tests should use one name for asking how many times a sound was played, so they read consistently and are easier to maintain.

Today the stage-intro test calls `count_played("countdown.wav")` twice, once inside the `before_intro` probe to notice when a new count-down sound is heard, and once to check the total of 3. Other suites ask the same question through `played(...)`, and the play-scene test also uses `count_played`. Two names for one query make readers wonder whether they differ. The helper's definition probably lives in the shared test harness, which still needs a look. I want a single name, `times_played`, because it says what the value is, a count of plays.

In this file it is a rename at both call sites. The probe's size_t cast and its comparison against `heard` stay the same, and the expected frames 34, 86 and 138 and the 190 intro calls are untouched. The test should keep pinning down exactly those values, so the rename changes names only and no behaviour. The harness has to provide `times_played` and lose the old names, and every other suite has to follow. The two boss suites also take up a shared `BossFieldTest` fixture, and the save suite an `expect_one_error_box` check.